Partial repaints can leave stale pixels in three situations. In a text field, stacked accents at a large font size draw above the top of the box where the text starts. An empty field with an active composition shows that composition instead of its placeholder, and a composition that breaks onto a second line draws below the box. On a rounded, bordered, shadowed box, a change to just one corner's radius has to repaint that corner and its shadow. In each case the partial result should match a full render, and the suite should check this so it does not regress.

The damage tracker test EveryDrawnPropertyOfEveryKindRepaints works from a table of cases. Each case has a name, a change to apply, and an optional setup that runs before the first frame. After the change it checks three things: the frame's damage kind is not None, the partial window matches a full render, and the pixels differ from before. The field cases already cover text taller than its box, long text that runs past the box, and a placeholder change on an empty field. None of them covers ink above the box, and none covers a composition in an empty field.

The accent case is the clearest gap. A base letter that already carries marks, followed by two more combining circumflexes at font size 44, stacks ink well above the line box. If the tracker damages only the field's rect, or the rect of the text's line boxes, a colour change to text_fill would repaint the lower part of the glyph and leave the top of the old colour in place. I set the caret to 0 so the caret does not account for the visible difference. The change is a fill colour only, so the geometry stays the same and only the ink bounds can explain missing damage. kGreen probably lives in the enclosing scope, so that case's lambda needs to capture by reference.

For the empty field I need two cases. In the first, the setup clears the text and sets a placeholder, and the change then sets a preedit of "ab\ncd". The painter probably shows the composition in place of the placeholder, and the second line falls below a single-line box. Damage that is worked out from the placeholder, or only from the box, would miss that line. In the second case the setup already has "ab\ncd" composing, and the change swaps it to "ab\nxy". This checks that a change inside the overflowing second line is damaged too, and not only the appearance of the composition.

Per-corner radii do not fit the kinds table well. That table changes a property on a fixed set of nodes, and I want the same scene rebuilt four times with a different corner changed each time. So I add a separate test that loops over member pointers to CornerRadii's four fields. The scene is a white background and a 60 by 50 card at (30, 20), with a fill, a 3-pixel red stroke, all radii at 4, and a single semi-transparent shadow. Changing one corner to 20 changes the fill, the stroke and the shadow, all near that corner. If the tracker compares only a uniform radius, or damages just the box without the shadow's extent, at least one corner should show the mismatch. Using the same three assertions keeps it consistent with the existing test, and each case's messages name the corner.

I put the new test in its own namespace block with its own using declarations. That way it does not depend on helpers local to the big table test beyond fill_of, at and PartialWindow. For corner_radii I write a new Animated value rather than changing the old one in place, because that is how the paint effects are set up in the first place. It is probably also the path that real updates take.

If any of these cases fail, the fix belongs in the damage tracker's bounds computation, which I still need to look at: ink extents of text, composition layout for empty fields, and comparison of corner radii together with the shadow's outset. The tests themselves pin down the observable contract, that a partial frame equals a full frame.